Struct fields in the storage code are named inconsistently. `FolderCountEstimate` uses camelCase `fileCount`, and `File` uses PascalCase names like `ID`, `MD5Checksum`, `ModifiedTime`. The rest of the C++ follows snake_case, which makes the mix jarring to read. Rename these fields to snake_case everywhere they are used. The JSON wire format must stay exactly as clients expect: `{"fileCount": n, "approximate": b}`.

Right now `FolderCountEstimate` has `fileCount` next to `approximate`. The estimator increments `result_.fileCount` and stops at `kEstimateFileLimit`, and `ToJSON` writes it out under the key "fileCount". The `File` record has the same problem with `ID`, `Name`, `MimeType`, `Size`, `ModifiedTime`, `MD5Checksum`, `Parents`, `WebURL` and `CloudPlaceholder`. This is purely a naming problem. I'll rename the members to snake_case (`file_count`, `id`, `md5_checksum`, `modified_time` and so on) and leave behaviour alone. The JSON key stays "fileCount", because that string belongs to the external contract, not the C++ style. The existing storage-connect test that compares the serialized bytes to `{"fileCount":5000,"approximate":true}` already pins this down, and that comparison must keep passing unchanged.

Every reader and writer of these fields has to follow the rename: the estimator loop, `ToJSON`, and the local count tests (small tree of 10, the 5000 cap being approximate, exactly 5000 being exact, a missing folder giving 0). The SSH and local listing tests also read `File` fields. The compiler will catch any use I miss. `ListOptions::KnownFiles` and `KnownFile::Size` still look PascalCase; whether to rename them too needs a separate look.